The sunrise test calls SunriseOnDate with the old positional form. That form takes month, day, year, a clock offset in hours, and a west-positive longitude given as the negated east longitude. The API is moving to a calendar date, a place given as east longitude and latitude, and a civil clock. The result is also changing: it now reports a state, and an out-of-range latitude gets its own outcome instead of being folded into "not on the date." The test has to follow the new API so it keeps checking rise times to within ten seconds and reports each state correctly, including the impossible-latitude case.

Today each test case carries a SunriseKind. The test calls SunriseOnDate(month, day, year, offset, -east, latitude) and compares rise.Kind against the expected kind. A latitude of 91 is expected to come back as NotOnDate. The reference time is built from JulianDayOfDate plus the clock reading, and only Rises cases compare JulianDayUT (after the offset shift) against the reference.

The engine now takes a date as {Year, Month, Day}, a place as {east longitude, latitude}, and a clock. The benchmark comparison against the ephemeris already calls it this way, using FixedOffsetClock(offset) for a constant offset. That is the natural fit here, since every case lists a single fixed ClockOffset. Building a hemisphere-rule or zone clock would bring in changes of offset that the reference times do not account for. Passing east longitude directly also removes the sign flip, which is an easy place to slip. The result field is renamed from Kind to State, with the enum now SunriseState. So I rename the case field, the using-enum line and the comparisons to match, much as the other caller switches to SunriseState::Rises.

The 91° case should now expect NoLatitude. The assertion message lists the numeric codes, so I extend it to "4 no latitude" so a failure still reads correctly. The check casts both sides to int, and the message assumes NoLatitude is 4, which I should probably confirm against the enum's order. The reference time computation and the ten-second tolerance stay as they are. The polar-day and polar-night cases, including both poles, keep pinning down that the state alone is right when there is no rise. The test should pin down that every listed place agrees in state and, where it rises, in time.